Socket handling is still a raw file descriptor everywhere. Every early return has to remember to close it by hand, and every sockaddr_in is filled field by field. In the local-address detection routine this means carrying a result string just so one close call can run at the end. We want socket lifetime tied to scope, so a descriptor cannot leak on any exit path. Callers should become shorter and harder to get wrong. Behaviour must not change.

Today wykryjLokalnyAdres opens a UDP socket with ::socket and checks for a negative value. It builds a sockaddr_in for the route-selection address and port by hand, then chains inet_pton, connect, getsockname and inet_ntop. It stores the text in a local string only so that zamknijGniazdo runs exactly once before returning. The same pattern recurs across the UDP listener, broadcast, connection pool and test receiver. This is why I'm turning Gniazdo into an owning type. It gets a factory utworz(SOCK_DGRAM or SOCK_STREAM), an otwarte() check and operator* for the raw fd. It also gets a static adres(s_addr, port) helper. The destructor closes the descriptor, so callers just return.

In this function I move the inet_pton call up beside the otwarte() check. That way a bad literal or a failed socket both return empty before anything else happens. The address passed to adres is already in network order from inet_pton. The broadcast caller wraps its address in htonl, so the helper must apply htons to the port only and leave the address alone. The cast becomes const sockaddr*, since cel is const now. Returning tekst directly on success and {} otherwise keeps the old results. Other files need the same conversion: const Gniazdo& parameters, std::move when storing it, and klient.zamknij() instead of zamknijGniazdo. A test should check that a successful call still yields a dotted IPv4 string and that failure yields an empty one.